StringToIP4Addr silently drops empty parts. Text such as "10..0.1" gets a count error, and "10.0.0.1." is accepted as 10.0.0.1. This happens because a run of dots and blanks counts as a single separator. The conversion should treat "." as a real list delimiter. Two dots in a row enclose an empty part, and a final dot adds one. An empty part then fails with "'' is not a valid integer value", and a stray trailing dot no longer passes. Blanks beside a dot should stay harmless.

Today StringToIP4Addr walks the text and skips any run of characters for which IsSeparator is true. That covers "." and anything at or below 32. It keeps only non-empty stretches as parts. So "10.0.0.1." yields four parts and converts, "..." yields none and gets "Invalid IP4 Address string", and "10..0.1" loses its middle part and also fails on the count. Empty parts never reach the integer check, so nobody is ever told which part was empty.

I could add a count-only check for doubled dots, but that would still report the wrong error and would not handle a trailing dot. Instead I want the splitter to keep dots distinct from blanks. Blanks and control characters still end a part. Leading blanks, and blanks on either side of a dot, are skipped. Two dots in a row give an empty string, and a dot at the very end pushes one more empty part. Because of that, "10 . 0 .\t0 . 1 " still reads as four parts, and "10 0 0 1" keeps working. The header comment describing the parsing rules needs the same wording.

The tests have to follow. "..." moves from the count-refusal list to the bad-part cases, because it now makes four empty parts. "...." and "10.0.0.1." become count refusals, since both now give five parts. The bad-part test becomes a table that checks the exact message for "10.x.0.1", "10..0.1", "10.0.1." and "...". I add the blanks-around-dots case to the accepted table, and keep the overflow check as it is.